Clicking a data cell in the DB grid moves only the grid's highlighted cell. The dataset stays on its old record, so the grid and the dataset disagree about which record is current. A left click on a record's row should make that record the dataset's current record, as the moving keys already do.

Today TDBGrid only syncs the dataset from keys. KeyDown and MoveByKey handle Up, Down, PgUp, PgDn, Ctrl+Home and Ctrl+End. Mouse clicks go straight to the base grid, which moves its own current cell and never touches the dataset. I'll override MouseDown. For a left click, I take indexAt at the click point. If that index is valid, its row is at or past FixedRows(), and the link is active, I call MoveBy with the difference between that data row and the link's ActiveRecord. Moving by an offset reuses the same dataset path that the keys already drive.

Some clicks land nowhere useful: a title row or an invalid index below the last row. The view may still shift its current cell on those, and a title click can land on the first row. So after any dataset move I call FollowActiveRecord, and only then pass the click to TCustomGrid::MouseDown. The header also needs the override declared. A test should click a data cell, a title, the indicator column and the empty area below the rows. For each it should check RecNo and the current column and row, including that the base grid puts a click on a fixed column onto the first data column.